Four option setters in the command-line option parser (--format, --unique, --diagnostics, --warnings) each repeat the same hand-written chain: turn the value into a string_view, compare it against each accepted name, assign the matching enum or bool, and otherwise set an error message. The duplication makes adding an accepted value, or a new option of this kind, tedious and easy to get subtly wrong. I'd like these setters to describe only their accepted names, the value each maps to and the error text. Parsing behaviour and messages must stay exactly the same.

Today SetFormat, SetUnique, SetDiagnostics and SetWarnings all take an Options and a possibly-null const char*. Each turns the value into a string_view, treating null as empty, walks an if/else-if chain of literal names, writes one field of Options, and on no match sets o.error to a fixed sentence. SetUnique differs in two ways. It sets o.unique = true before checking anything, and a missing value defaults to "lines". Every setter is the same shape with only a name table, a target field and an error text changed, so that shape can be written once.

I'll write a small function template, Choose. It takes the Options, a pointer-to-member for the field, the raw value, a reference to a fixed-size array of (string_view, T) pairs, and the error text. It scans the array, assigns through the member pointer on the first match and returns, and otherwise sets o.error. Taking the array by reference with N deduced keeps each call site a plain constexpr local array, with no vector or map built at runtime. The member pointer lets bool fields (uniqueAssignments, warnings) and enum fields share the same code. I also considered a map-based lookup, or returning an optional for the caller to assign, but both push more work back to the call sites, and removing that repeated work is the reason for the change. I'll add #include <utility> for std::pair.

Edge cases need care to keep behaviour identical. A null value must still match nothing for format, diagnostics and warnings, so Choose keeps the `v ? v : ""` conversion. SetUnique must still set o.unique before the lookup and pass "lines" when v is null, so its default stays at the call site. On failure the field must be left untouched, as it was before. Matching stays exact and case-sensitive because it is a string_view ==. Each error string is passed through verbatim so the user-facing messages do not change. The name tables keep the order of the old chains; the names are distinct, so order has no effect on results anyway.

Nothing outside these setters should need to change, since their signatures stay the same. The option table below them, described by its comment as where options are added, probably still references them by name, and that is worth a quick check. The Options field types must match the table value types exactly for member-pointer deduction to work. That is worth a look if any of these fields is declared with a different type, such as a narrower enum base or a wrapper around bool.

Tests should check each accepted name for all four options and the field value it produces. They should check that an unknown value and a missing value each produce the exact existing error string and leave the field at its prior value. They should also check that a bare --unique turns on unique and counts lines, while --unique=bogus still sets unique = true and reports the error.